Automatic detection now takes a second look at text that the first scan cannot settle between Shift_JIS and EUC-JP. That is the slowest detection path: the whole text is scanned and then scored again. The benchmarks measure detection only on plain ASCII and on Shift_JIS that is decided early, so nothing shows what the second look costs. A benchmark is wanted that times detection on realistic EUC-JP text which stays undecided to the end, so that any slowdown on large files of this kind is visible.

The detection benchmarks call qv::DetectTextCode through the shared Run helper, which reuses the output buffer. DetectAscii reads a text that never decides and is reported in milliseconds. DetectSjis stops at the first deciding byte, so it is reported in microseconds. DetectTextCode now passes text that DetectCode leaves undecided on to a scoring pass over both readings. That path runs a full scan and then a second pass, and no benchmark reaches it. I add DetectEucUndecided, modelled on the other two and registered in milliseconds because it covers the whole input, like DetectAscii.

The input has to stay undecided through the whole first scan, or the benchmark measures the early-exit case again. So every byte pair must be valid in both Shift_JIS and EUC-JP. Random high bytes would not guarantee that, and the scoring rewards common kana and kanji, so arbitrary valid pairs would not be typical either. I take two ordinary Japanese lines encoded in EUC-JP whose pairs all fit Shift_JIS, as the comment on EucUndecided says. I repeat them until the string reaches at least kSize, the same way the other samples are built. The string sits in a function-local static, so it is built once, outside the timed loop.

The benchmark discards the result through DoNotOptimize, so it does not show that this text really goes undecided and is then judged as EUC-JP. A unit test in the detection tests should probably fix that outcome for this kind of text, and I still need to check whether one exists. WriteSamples might also want this sample written out, which needs a look.